The server's state object mixes three concerns: holding the identity and key-exchange key material, handing out session ids, and routing messages. The Ed25519-to-X25519 conversion is written out twice in its constructors and again by hand in the crypto benchmark. The test constructor takes raw pointers plus a starting id. Checking the id-wrap behaviour needs a test-only hook that rewinds the counter. I want the key material to be a single value built once from the identity and passed into the state, and id allocation to be testable on its own, with the current behaviour unchanged.

Right now ServerState keeps four raw arrays: the Ed25519 public key, the 64-byte identity secret, and the derived X25519 pair. There are two constructors. The default one loads the identity from configuration. The test one memcpy's from raw pointers and takes a firstId. Both call deriveKeyExchangePair, copy the result into members, zero the temporary, and end the process if conversion fails. A hand-written destructor zeroes both secrets. The benchmark skips the helper completely and calls crypto_sign_ed25519_pk_to_curve25519 and its sk counterpart itself. So the same conversion, and the same zeroing rules, live in three places.

I'll move that into a ServerKeys value with a fromIdentity factory. It returns an optional, empty when the public key can't be converted, for example a small-order point like keyOf(0). ServerState then gets a single explicit constructor taking ServerKeys by value and moves it into keys_. The default constructor delegates to it through a helper in an anonymous namespace. The helper loads PublicKey and IdentitySecret from Configuration, calls fromIdentity, and keeps the existing CRITICAL message and exitProcess(-1) when conversion fails. The test constructor's separate, shorter error message goes away, because tests now build the keys themselves. I'm choosing this over keeping deriveKeyExchangePair and just tidying ServerState because the benchmark and tests need the same conversion without a whole state object. I'll still check that ServerKeys does the zeroing the destructor did, since ServerState won't have a destructor anymore. I also need to confirm loadConfiguration accepts the typed key arrays instead of raw pointers. getPubkey and getPrivkey keep their signatures and read from keys_, and a keys() accessor exposes the whole value.

Id allocation goes into a SessionIds counter whose take() receives an in-use predicate. addSession passes a lambda that checks sessions_ and otherwise works as before. That makes restartIdsAt and the firstId parameter unnecessary. The wrap behaviour must stay exactly the same: after 4294967295 the counter goes to 0, and any id the predicate reports as live is skipped rather than reused. Ids are still cast to int32 for the map key. That cast is unchanged and sits outside SessionIds.

sendDirect is just a forwarder to sendDirectTo, so I'll make it inline in the header. The header comment should say sendDirectTo is what the read loop calls, over a span it doesn't own. The tests call sendDirectTo through a small helper, so the tested path is the one production uses.

Other places need updating too. Test fixtures should build state from ServerKeys::fromIdentity. The benchmark should use serverKeys->kxPublic instead of converting by hand, and its handshake section needs its key arguments changed to match. The conversion test should check that fromIdentity rejects keyOf(0) and that the stored private key still maps to the converted public key under crypto_scalarmult_base. The wrap test becomes a standalone SessionIds test over a std::set. It starts at 4294967295 and expects 4294967295, 0, 1. Then it frees 0, starts a second counter at the same value, and expects 0 and then 2, since 4294967295 and 1 are still live.